When the settings file cannot be read, the game falls back to default settings, and the next save writes over the unreadable file. Its contents are lost for good. The damaged file should be set aside unchanged, so a player or support can still look at it or recover it.

Today `ReadFile` returns false on a damaged Config.dat and puts the defaults back; the test already checks that `kTextSpeed`, set to 3 beforehand, is back at 16 for every case. The bad file itself stays where it is. The next settings write, probably the one at shutdown, replaces it, so whatever it held is gone. I want the failing read to move the file to Config.dat.damaged before anything can write over it. I am moving it rather than copying it, so the original name is free and no later read trips over the same bytes. The persistent script data is getting the same treatment, so the two should follow one convention.

The test should pin down three things for each unreadable case. Config.dat.damaged holds exactly the original bytes, Config.dat no longer exists, and the defaults still hold. A .damaged file left by an earlier case should probably just be replaced. Checking that the original is gone needs `platform::IsFile`, so the test also needs the FileSystem header.